When a gang programmer writes the option block (serial number, encryption, code options) on the eight-byte frame path, a socket still passes if the target reports that the block did not fully land. This happens, for example, when a serial-number byte keeps its erased value. The socket's code matched, so it shows as good even though the part carries a wrong option block, and its key page is still written. Such a socket should fail. The serial number it took should not be given out again.

Today `VerifySockets` calls `WriteOptionBlock(run)` once a socket's state is `kGood`. On the eight-byte frame path that function sends the data step and then the finish step, and it returns false when a step fails, which ends the run. Nothing ever looks at whether the block actually landed. The block is not read back and compared. Instead, after the data step the target's own write report sits in `g_byWriteStatus`. I'll read the `kWriteFailed` bit right after the data step, before the finish step runs. The finish step could probably overwrite that status, so capturing it first keeps the right report.

The return value already means "the run goes on or ends", so I won't overload it to mean "this socket failed". Returning false would abort every socket. Instead I'll pass the socket's `state` by reference and set it to `kVerifyFailed` when the block didn't land, then return true so the run continues. I still send the finish step in that case to close the command sequence cleanly. I skip `WriteKeyPage`, since a key page after a bad block makes no sense. The header declaration and its comment change to match. Any other caller of `WriteOptionBlock` will need the new argument, and I should look for one. The polled path (`WriteOptionBytesPolled`) I leave alone here.

The serial number is taken before the write. It is consumed, not handed out again, so the INI counter keeps advancing. A test should stick one serial-number byte in socket 2 with serials enabled starting at 0x600. It should then check three things: socket 2 shows the fail icon, its stored byte stays at the value the test expects, and the INI counter ends at 0x604.